Floors built from many long, thin triangles that run corner to corner count very slowly. Each such triangle's bounding box covers nearly every grid cell, so listing it over its box would blow past the cell-list bound, and it ends up tested at every grid point of the floor. Real meshes with diagonal slivers, including nearly degenerate, tilted or steep ones, should count at the normal speed. The set of kept sensors must stay exactly the same, down to points that sit on rounding boundaries, and this needs a regression test.

When the buckets are built without a sensor height, every wide triangle goes to the loose list and is tested against every grid point. The test will pin that down by checking that whole.loose.size() equals whole.wide.size(). It works, but a floor of 7000 diagonal slivers at a 0.5 m step on a 40 m floor means millions of hit tests per sliver set. Listing each wide triangle in every cell of its box is not an option, because the boxes together cover well over 2^25 cells, far above the cell-list bound.

The fix I'm making gives Buckets::build the floor's sensor height. For each wide triangle it then works out, row by row, the run of columns where the hit test can still pass. Short runs, under kNarrowRun columns, go into the cells themselves. Longer runs go into a row list. Each store has its own cap: kMaxRunCells for the runs listed in cells and kMaxRowSpans for the row entries. I prefer this over a tighter box or a per-cell exact clip, because the run is derived from the test's own arithmetic. The barycentric terms are affine in the point's offset from vertex a once z cancels. The rounding of the test is bounded over the box, so each lower limit, loosened by that bound, is a half-plane. Intersecting those in long double and widening by one column on each side and one row above and below gives a run that can never drop a point the full test would keep.

The risk is all in the edge cases, and the test data has to go after them. Some slivers are plainly thin (0.02 to 0.22 m wide). Every fifth one is given a chosen thinnest width, run once at 1e-3 and once at 1e-12, where the barycentric terms are mostly rounding. Every seventh is tilted, and every eleventh has its apex 40 m below, which makes it steep. Near-vertical triangles with |n.z| at or under 1e-5 yield no runs at all, and the comparison must show that this matches the whole-box test. The data is deterministic, from a fixed linear congruence, so any failure reproduces.

The test compares hits_of over every raw point for two builds. One is indexed at layout->z and the other has no height. They must agree point for point at both a normal sensor height (0.8) and an absurd one (1e9), with and without OBB layouts. I skip the OBB variant for the extreme width and height, since those combinations are not meaningful layouts. The indexed build must have wide triangles and an empty loose list.

At the normal height I also want evidence that the index is worth having. The test should keep more than 1000 points, so the comparison is not vacuous. The combined size of indexed.cells and indexed.row_spans must also stay under 2^22, far below what the boxes would need. Finally, grid() on the same floor must return exactly the kept count, which confirms that the real counting path uses the height-aware index.

Elsewhere, floor counting and sensor surfaces now lay out every floor or surface first, so each layout's z is known before the buckets are built. The surfaces path also sums the raw points against the request limit up front. Probably the for_each_kept callers need a look to make sure they pass the layout height through. The row-span lookup in filter_by_floor_hit also has to be checked alongside the cell lookup.